The run's record is called "journal" throughout: the Journal type, the journal/ folder and its headers. The name says little about what it holds, the record of one run for finishing or undoing it. Rename it everywhere so that callers read clearly, without changing behaviour.

This header declares KeepFoldersOfRun, which takes the run's record as a const Journal&. It includes journal/journal.h and journal/journal_shapes.h only for that type and for the recorded shapes. Since the record type is moving to RunRecord under a record/ folder, the header has to follow. Its includes become record/run_record.h and record/record_shapes.h, and the parameter becomes const RunRecord&. The comment already speaks of "RECORD's run", so it stays as it is. The function's meaning does not change.

The same rename also touches other places. The recovery code's Replay and its Find call, Unregister, RemoveStagedAndProbes, ScheduleCancelledAgain and SwitchBack all need updating. Some constants get new names too, such as kPrevious becoming kToRemove. Any file still including the journal/ paths will fail to build, so a full build is the main check. The existing recovery and uninstall tests should pass unchanged, and they probably also need their includes updated.